Batch rendering runs and the serve pool keep each browser worker forever, so a long run's workers grow in memory and age without limit. Users want to cap a worker by requests taken or resident memory, and have it replaced without losing or failing the pages it still holds.

Today RenderJob::Serve replaces the client only at the start, and again once nothing is outstanding and URLs remain. By then the worker is gone or never started, and a fresh one takes its place or the next URL fails with the reason. NewClient starts workers with no recycling limits at all. Once workers carry limits (options.Recycle with settings.recyclePages and settings.recycleRssMb, 0 meaning none), a worker can stop taking requests while it still holds some. If I waited for the window to go idle, the URLs would stall behind the retiring worker's in-flight requests. So at the top of the loop, when window.Retiring() holds, the run isn't interrupted, and HasNext still has work, I call window.Replace right away. The old worker answers what it holds beside its successor.

I skip the replacement when interrupted or when no URLs are left, because a fresh worker would only idle there. The pool's Serve loop needs the same trigger, plus a recycled counter. The command line needs --max-pages and --max-rss, rejected with --worker-pid and --queue. A test should show that a worker which retires while holding requests is replaced at once and still delivers those answers.